Some fonts draw their glyphs by running glyph procedures rather than supplying outlines. Today the glyph cache can only rasterise outlines, so these glyphs cannot go through it. The cache needs a way to get finished coverage straight from such fonts, with the sub-pixel placement and clipping it already applies to outline glyphs.

At present FontProgram only gives the glyph cache outlines through Glyph(). GlyphBitmapCache::RenderGlyph always resets its scratch arena, collects points and rasterises them. That fits outline fonts, but a program that draws each glyph by executing a procedure has no outline to hand over. It can only produce coverage itself. I am adding two virtuals to the base class. DrawsCoverage() defaults to false. RenderCoverage() takes the glyph, a placement matrix that carries the sub-pixel phase in its translation, a clip and the arena to allocate in. By default it returns nullptr, which also means the result would be too large. Outline programs inherit both defaults and keep behaving as before. Only the glyph-procedure program overrides them. I forward-declare CoverageRecord so this header does not have to pull in the cache.

The cache needs a matching branch. It computes the phase offsets first, and only when DrawsCoverage() is true does it place them into the e and f of a copy of glyphMatrix_. It passes the caller's clip, or defaultClip_, or kUnboundedGlyphClip when that clip is empty. For the records it uses ownArena_ if there is one, otherwise the transient arena. Tests should check that the placement carries the phase, that an empty clip falls back to the unbounded one, and that a nullptr result is handled.